The script runner can start from a saved state only by replaying that state's recorded lines on the simulated clock. That is slow for long sessions, and it only works if the replay reaches the same device again. The simulator can now capture the whole device as a snapshot. Scripts should be able to save such a snapshot to a file with a `savestate FILE` command, start from it with the existing `state FILE`, and print a hash of the device's current state. A loaded snapshot should restore the device directly, replay nothing, and still let later rewinds and states carry on from it.

Today `StartFromState` reads the named file with `ReadWholeFile` under `kStateMaxBytes`. It treats the text as a recording and replays it silently. Every state is therefore a replay, and `CreateDevice` takes no arguments, so the device is always built with whatever variant the settings give. A snapshot file is a different kind of thing. It carries a variant, the clock time at which it was taken, the encoded device and the recording that led there. The runner needs a second path for it, chosen as soon as the file is read. `IsSnapshotFile` on the text decides, and the replay path stays untouched for plain recordings.

For a snapshot I decode with `DecodeStateFile` against `SettingsVariant(programDir_)`. A `StateRefusal` becomes a `RunFailure` that carries the file name and the refusal's English. I also refuse when the settings file is present but unreadable, the same way a start would. Before the device exists I move the virtual clock forward to `file.clockMs`, but only when there is no device yet, there is a virtual clock, and now is earlier. That keeps the device's times reading as they did when it was saved. Then I create the device silenced, because its creation messages were printed at save time. I pass `file.variant` so that `CreateDevice` uses it when the settings name none. That is why `CreateDevice` gains a defaulted `variant` parameter that feeds `SimulatorOptions`.

`RestoreSnapshot` may say the snapshot does not fit. In that case I drop `trend_`, clear `values_` and null `sim_`, so that the half-made device is not used, and I throw with the reason. On success `startedAtMs_` comes from `sim_->StartedMs`. The session log is cleared and refilled from the snapshot's recording, keeping only lines that have a command name. Rewind and later states both depend on `log_` being the recording, so this is what lets them go on from a restored device. I prefer this to re-deriving the recording by replay, because replaying is exactly what a snapshot exists to avoid.

Saving needs a started device. I take the rest of the line after its leading blanks as the path and write `SaveState(sim, log_.Recording())` with `WriteFileAtomically`, so a partial file never replaces a good one. A failed write becomes "cannot write" followed by the path. The command is registered as `savestate`, allowed only while running, and flagged as output with a named file. The hash prints `statehash` and sixteen uppercase hex digits of `SnapshotHash(TakeSnapshot(*sim_))`. I use `snprintf` for the hex, so the header needs `<cstdio>`. The wiring of the hash into a command or output hook still needs a look.

Tests should pin a few things. Replaying a snapshot's recording must reach the same snapshot byte for byte. A fresh device restored from a snapshot must then behave exactly as the original, across variants, the configuration menu, diagnostics, initialization mid-run, ramps and held keys. Initialization's travel timers need particular care, since they are stored relative to now. A mismatched snapshot must fail cleanly, leaving no device behind.